The parallel and dry-run URL batch in the command line does not treat the address list and the resulting pages the way the paced run does. It never refuses an empty storage-folder setting, so shortcuts could land in the data folder. A shortcut or error-log line that cannot be written, or in a rehearsal would not be written, only shows a message box and is not counted as unwritten, so exit status may not reflect it. Whatever the job count or dry-run flag, a run should check the list the same way, write pages the same way, and report the same failures.

Today UrlBatch::run does all of its own bookkeeping. It checks the list file with a local islistfile (an existing visible file matching "*.txt"), reads the bytes and splits them with listaddresses. Once pages finish in list order, it hands each one to its private finish. That routine skips empty pages, counts and logs failures through logfailure, and writes shortcuts through writeshortcut, or records a rehearsed path. At the end it shows its own "恭喜，URL文件生成完毕！" box. The paced single-job engine does the same job separately, so the two paths have drifted.

The drift shows in two places. The batch never looks at m_settings.folder before it starts. With an empty folder text, urlgen::shortcutpath would build paths from an empty folder, probably resolving against the data folder, where the window would refuse. And when m_shortcuts.write or m_log.errlog throws SysError, the batch shows the error and carries on. Nothing counts that page as lost, so runurl cannot fold it into the exit status the way it folds in failures. In a rehearsal nothing is written, so there is no way to tell that a path would have been lost.

I won't patch each gap inside UrlBatch. I'll move the list reading and page writing into the shared urlgen code and have both runs call it. readurllist returns a list with a Refused or Empty state and the addresses. It does the "*.txt" check, refuses an empty folder text with its own message, and focuses the offending control (Text1 or Text2). The folder is passed as a callable so the check reads the current setting. The page-writing object held in m_pages takes begin, finished, timedout and end, and keeps an unwritten count. UrlBatch then keeps only what is its own: the slots, the ordering by list position, and the stop checks. Page no longer needs to be a member type and can move into the anonymous namespace. finish, logfailure, writeshortcut and the local includes for codec, fileops, wildcard, shortcut and the rest go away.

In the ordering loop I take the unwritten count before handing a page over. A timed-out page goes to timedout, anything else to finished with its PageResult. I pass m_progress.filedone whether the count stayed the same, so progress can tell a clean page from a lost one. begin is called with the progress before the list is read, so a refused list has its setup done too. end runs only when no stop was requested, which keeps the old rule that a stopped run shows no completion box. An empty list still returns true without fetching anything, and a refused one returns false, which runurl turns into kExitUsage as before.

Other places need updating. UrlBatch needs an unwritten() accessor next to failures(), and the header loses the removed private members. runurl has to read unwritten from whichever run it used and fail the status when it is above zero. The engine probably needs the same accessor, and that still needs checking. The fuzz support loses SilentUi in favour of the tests' RecordingUi, since the shared reader now also calls focus and a recording Ui lets targets inspect that.

Tests should pin down several things. With jobs above one and with dry-run, an empty folder setting is refused with its message and the usage exit. A non-".txt" list is refused the same way in both runs. A shortcut that cannot be written, for example in an unwritable folder, makes the run fail even with the report off. A rehearsal counts the same unwritten pages a real run would. Timeouts and titleless pages still count as failures, and empty pages stay silent. The completion box appears only when the run was not stopped.